When a campaign can't be written because of its text, saving is refused with a single fixed message about a quote in the text. That message may not describe the actual problem. The refusal should tell the user what is really wrong with the campaign's text, so they can fix it and save.

In CampaignSession::save, after the name check, I ask the yes/no question fitsCampaignFile(campaign). On false I always show QuoteInTextMessage and return SaveResult::Refused. The boolean carries no reason, so whatever actually makes the text unfit, the user gets the quote wording. The name check just above already uses a better shape: a function returns an optional refusal text, and the box shows that text. I'll use the same shape for the campaign text with campaignTextRefusal(campaign), which returns the message itself, or nothing when the text fits. This is better than adding more booleans with their own messages in save, because the reason is decided where the text is checked.

Save behaves the same otherwise. It shows the same Critical box with the Ok button and kTitle, returns SaveResult::Refused, and never reaches pathOf. The checker still needs to be written, and fitsCampaignFile's other callers need a look to see whether it can go. Tests should pin that a campaign with a quote still gets the quote message, so that wording doesn't regress. They should also check that any other fault gets its own text, and that a clean campaign saves.